The QML views now sit under the resource prefix qrc:/Tunebox/ instead of qrc:/qml/. This test still builds its inline windows as files under qrc:/qml/ and imports "qrc:/qml". Because of that, FullListTableView and BaseViewCell are no longer found, and the test windows fail to build. The tests should load their inline QML from the views' new folder and see those types the same way the views see one another.

In the setup and in theSelectedRowShowsItsButtonAndRing, the test calls setData with inline QML under the URLs qrc:/qml/test.qml and qrc:/qml/cells.qml, and it pulls in the views with import "qrc:/qml". The views and registerQmlTypes (ImageElement) now point at qrc:/Tunebox/, and so do the controllers. The old directory import is probably stale or empty, so FullListTableView and BaseViewCell would not resolve. I could simply rewrite the import to "qrc:/Tunebox". But the screens and benchmark helpers already solve this another way: they give the component a URL inside qrc:/Tunebox/, so it sees the views as its siblings. I'll follow that pattern. I'll drop the import, name the files qrc:/Tunebox/test.qml and qrc:/Tunebox/cells.qml, and add a short comment saying why.

One thing to watch, from the benchmark note: loading a file in the Tunebox folder can close module Tunebox to types registered afterwards. Here registerQmlTypes runs before any component is made, so that should be fine, though the setup order is worth a glance. The existing assertions already cover the outcome. component.create() must succeed, with errorString as the failure message, and the window must cast to QQuickWindow.